Comparing a local equipment's identity with the 24-byte record a far station announced should refuse any record shorter than 24 bytes. The YX keys sit at bytes 20 to 23, so a shorter record cannot be checked in full, and reading it may run past the caller's buffer. This applies both to the distinguish-code comparison (for each slot argument) and to the equipment-number comparison. A record cut short must never count as a match, and nothing past its given length may be read. A full 24-byte record of the same equipment must still match.

The comparison tests cover grades NORMAL and STRONG, YC counts, and a record of another equipment. That last case builds its station by hand: station 7 in grade STRONG, mode UP, with eqpnoinc 100 and equipment 101 at slot 0. Nothing yet checks what SameDistinguishCode and SameDistinguishEquipNo do when the length they are given is less than a whole identity record.

The YX keys sit at bytes 20 to 23. A caller handing over a truncated record should get a refusal, not a comparison against bytes beyond the length it gave. I expect the comparison functions will need an explicit length check before they touch those trailing bytes. That still needs a look in the equipment base, and the fix belongs there rather than in the callers.

To test this, I want a real record, not a hand-made one. I announce equipment 101 at station number 100 through the rig, then fetch the record with GetEquipDistinguishCode for slot 0 and check that it reports 24 bytes. The destination buffer is larger than the record so the fetch itself isn't the limit. I then walk every length from 0 to 24. Each prefix gets its own vector of exactly that size, so an overread is a memory fault the sanitizer catches, not a silent read of zeros. At each length I check SameDistinguishCode with slot arguments 0 and 1, and SameDistinguishEquipNo with 100. All three must be false below 24 and true at exactly 24. The true result at 24 proves the refusal comes from length alone. A SCOPED_TRACE on the length shows which prefix failed.

The edge cases are length 0 (empty buffer), 23 (just short of the last key byte) and 24 (the only accepted length). Lengths 20 to 23 matter most, because a check that only guards the fixed-layout head would slip through there.

Since the new test and the "another equipment" test need the same offset station, I'll move that setup into a fixture helper, OffsetStation, and have both use it. That avoids two copies of the station row drifting apart. The file's header comment lists what it covers, so it should also mention that records shorter than 24 bytes are refused.